Zooming to a dragged selection does not always give the same view. The centre and magnification can differ in their last bits depending on which thread does the work: on Windows, threads other than the first start with the x87 unit set to 53-bit precision, so wide intermediate arithmetic rounds like plain doubles. The current test accepts results within a few ulps, so it cannot catch this. I want the view from a selection to be exact to the last bit at either precision, and the caller's x87 setting to be left unchanged.

The selection test runs a handful of drags through viewFromSelection and compares the centre and magnification with EXPECT_DOUBLE_EQ. That allows a few ulps of difference. Its comment even says the results are exact only where the example's numbers are binary fractions. Some expected values are written as expressions such as 640.0 / 3 and 640.0 / 66. A single extra check then repeats the first case with exact equality. Outside the first case, none of this would notice a result that is one ulp off, and that is exactly the symptom.

The cause is the precision the x87 unit is set to. The geometry relies on 64-bit long double intermediates. The products and the step divisions have to be rounded once, from 64 bits, before they are stored. On a thread running with 53-bit precision, long double behaves like double. Some drags then round differently: a shaped drag from (0, 66) to (123, 143) gives y 1.2703125000000002 instead of 1.2703125. At magnification 1.5, dividing the steps in doubles gives -1.6281249999999998 and 0.99999999999999978 where -1.628125 and 1.0 are wanted. The function probably has to raise the precision to 64 bits itself and restore the caller's word on the way out. That part still needs a look and may need its own change alongside this test.

For the test, I compare text rather than doubles. Each value is formatted with %.17g, which tells every double apart, so a failure prints the differing last digits instead of a rounded view. The expected magnifications become literals (213.33333333333334, 9.6969696969696972) rather than expressions, so nothing depends on how the compiler evaluates a constant. I add the shaped drags and the magnification-1.5 case, because they are the rows where double arithmetic gives a different answer.

Every row then runs twice, once with the control word forced to kX87Precision64 and once to kX87Precision53. I use x87ControlWord, setX87ControlWord and withX87Precision from core/x87_control.h to do this. The order within the loop matters. I save the word, set the chosen precision, call viewFromSelection for all rows into an array, read the word back, and restore the saved word. Only after that do I assert. That way the test framework's own formatting and comparisons never run at a precision I forced on them.

Reading the word back before restoring lets me check that viewFromSelection leaves the caller's precision exactly as it found it, and I report that with a message. Each failure of a centre or magnification check carries a label with the row number and, for the second pass, a note that it ran under 53-bit x87, so a failure points straight at the row and the mode. The checks that the other fields pass through unchanged stay: maxIterations 777, colors[3] and reserved[2].

With exact comparisons over every row, the old separate exact check of the first case is redundant and I drop it. cmath is no longer needed, while cstdio and string are now used. What the test pins down is that every row is bit-exact at both precisions, including the three rows where plain doubles would differ, and that the control word after the calls equals the one set before them.